String ids are scattered as magic numbers across headers and sources. Examples are the counter list's first choice, the confirmation prompts, the save-failure messages and the job result texts. A shared id can drift or clash unnoticed. I want each string id defined in exactly one place, and every user should read it from there.

Today this header defines kCounterChoiceFirst = 840 for the counter list. The self diagnosis page adds kCounterChoiceCount offsets to it when it fills its counter combo. That page also keeps its own local confirmation ids (kAskHeadCheck, kAskReset and others) and info/log ids. Other headers define their own message and job result numbers. Nothing ties these together, so two ids can collide or drift apart without anyone noticing.

I'll include the central string_ids header and drop the local constant. Callers will use sid::kFirstCounterChoice instead. I keep kCounterChoiceCount here because it describes this list, not a string id. The page, the job-kind header and the fault test switch to sid:: names in the same way. The ordering assumption stays the same: the five choices must be consecutive ids starting at the first one. A test should check that the combo shows the same five texts as before. It should also check that the job result ids still match the status texts.